A configuration can only describe one transition matrix for the whole chain. Some models need the transition probabilities to change over time: one matrix for steps 1 to N, another for the steps after, and so on. Users want to split the root into consecutive `period` elements, each with `first` and `last` step numbers and its own `transition` elements. The periods must start at step 1 and leave no gaps. Mixing a bare transition with periods should be rejected. This should work whether the document is read whole or streamed, so that time-varying chains can be simulated without workarounds.

Today `read_settings` makes a first pass over the root's children. It handles the settings and skips `state` and `transition`, leaving them for the second pass in `read_document`. That second pass reads each state and each transition into the single `pv->transition_probability` matrix, or into the sparse rows when `keep` stays `KEEP_SPARSE_ROWS`. Nothing knows about a period tag. One would fall to `warn_unknown_tag` and be ignored, along with all its transitions. A chain can therefore only ever have one matrix.

I will let the first pass recognise `CFG_PERIOD` and report back whether any was seen. To do that, `read_settings` returns a bool instead of void. Periods are read in the second pass, like transitions, because their transitions need `nbr_states` and the other settings to be known first. The flag matters before that pass, when the storage is chosen. A chain with periods draws each step from its period's matrix, and the sparse rows cannot hold several matrices. So when periods exist I force `KEEP_DENSE`, alongside the existing reasons (`calc_flag`, `print_header`, small `nbr_states`). I could instead teach the sparse path to hold many matrices. Periods should be few, though, and the dense path already has fast guided draws, so forcing dense is simpler.

In the second pass, each `CFG_PERIOD` goes to a new `read_period_element`. It checks that `first` is 1 or the previous `last` plus 1, that `last` is not below `first`, and that the period holds at least one transition. The first period fills the already allocated matrix, and each later period gets its own. Mixing kinds has to fail. I track a small `root_items` record through `note_root_item`, which fails as soon as both a bare transition and a period have been met, in either order. The streamed reader needs the same tracking in `read_streamed_items`, including its pre-parsed transition runs. The streaming handler also has to keep period nodes and their transitions in the tree rather than streaming them away. After reading, `finish_periods` points `transition_probability` at the last period's matrix, or appends the last period's entries to `list`. This way the readers that describe one matrix still see something coherent. For a chain without periods it does nothing.

Tests should cover these cases:
- periods starting at 2, or leaving a gap, fail with the FIRST message;
- LAST below FIRST fails;
- an empty period fails;
- a root transition before or after a period fails, in both the tree and streamed readers;
- a large chain that would otherwise use sparse rows switches to dense when periods are present;
- a valid two-period chain leaves `transition_probability` equal to the second period's matrix.